The about/help test file has grown repetitive. Three separate tests for finding the manual each build their own temporary folders in slightly different ways, and only one of them uses a real installed layout. The about-box dialog test overlaps with the main menu tests, and a path-joining test checks an implementation detail instead of behaviour. I want this file to cover only the version line and where Help looks for the manual. The manual cases (next to the program, under share, missing) should run from one realistic prefix layout, so that adding a location later means adding a single case.

Right now AboutAndHelpTest covers four things. It checks VersionText::productLine through a two-row data table. It builds a fomVersion dialog and inspects its labels, pixmap and OK button. It calls HelpManual::manualPath directly. Then three separate tests exercise HelpManual::open. missingManual and manualOpensInTheViewer treat a bare temporary directory as the program's folder. installedManualUnderShare builds PREFIX/bin and PREFIX/share/charloom by hand and repeats the same file-creation steps. The three open tests differ only in where Manual.txt lies, yet each has its own setup. The first two also don't look like any real install, because the program folder there is the temporary root itself.

My plan is to turn them into one data-driven test whose rows name the manual's location relative to a prefix. The rows are "bin/Manual.txt" for beside the program, "share/charloom/Manual.txt" for an installed manual, and an empty string for missing. A small static helper creates PREFIX/bin and makes the manual's parent folders when a path is given. It writes an empty file there and then calls HelpManual::open with PREFIX/bin as the program folder. I also considered keeping three tests with a shared helper. A table reads better, though, and the expectation splits cleanly into two branches. With no manual, exactly the "Charloom|付属の Manual.txt を読んで下さい。" message appears and nothing opens. With a manual, there is no message and exactly the URL for prefix.filePath(manual) is opened. The helper returns false instead of using QVERIFY itself, because QVERIFY only returns from the function it is in. The test then wraps the call in QVERIFY so a setup failure still fails the row.

One edge case matters. Every row now uses the same PREFIX/bin program folder, so the "beside the program" row has no share directory alongside. That makes the rows comparable, and it checks the bin lookup under the same conditions as an installed tree. I'll keep the prefix's QTemporaryDir alive in the test body for the whole check, since the expected URL is computed from its path.

I'm dropping the manualPath test. Joining a folder and a file name is an implementation detail, and the open rows already pin down the paths that matter through their results. HelpManual::manualPath may still have other callers, so I'm not touching it. The fomVersion check goes out of this file, and with it the fomVersion, QLabel and QPushButton includes. The header comment will say that the menu commands belong to MainMenuCommandsTest. I still need to confirm that the about box's visible content (title, version label, OK closing it) is covered there or in a neighbouring test, so that dropping it here loses nothing.

productLine becomes two direct QCOMPAREs. A data table is overkill for two calls that differ only in the revision, and the expectations stay the same: "Charloom Version 1.4" for revision 0 and "Charloom Version 1.4.3" for revision 3. Throughout the file I'm switching QStringLiteral to the u"…"_qs literal so it matches the other test files being tidied alongside. The manualIsBesideTheBuiltProgram check keeps its logic, with only its string literals changed.

After the change, the suite should still pin down three things: the exact product line text for zero and non-zero revisions, the exact fallback message, and the exact local-file URL opened for both lookup locations. It should also check that the messages and opened-URL recorders are empty in the cases where they should be.